A multisession burn to a disc that already holds sessions writes a session listing only the new files, so earlier files vanish from view. The burn should carry the last session's files forward, with new files of the same path replacing old ones. Burns whose carried-over files cannot be laid out correctly should be refused or adjusted rather than written wrong.

Importing the last session into the layout means every old entry sits in the tree before the user's sources are added. RecordClash already ignores entries flagged Imported, because a new session's file is meant to replace an old one. An empty file from an earlier session has no extent, though, so it probably never gets that flag. It would be reported as a name clash against the incoming source. I recognise it as the one entry with no DirRecord, an empty Path, no mfcbFunction and a FileSize of 0, and skip it the same way. I could set Imported on it during the import instead, but other checks read Imported together with FileSize, and I'd rather not touch what the flag means.

The CLI also needs to undo a partial insertion. The module's internal Rollback isn't part of the header, so I expose it as RollbackLayout, which takes the FileCounter and DirCounter marks. Entries changed in place stay changed. Tests should cover an empty old file being replaced without a clash, and a real clash still being reported.